Two benchmark fixtures, the mixed-model run and the redeposition rig, each carry their own copy of the same model-building sequence. That sequence fills the model table from generated lines, sizes the run state, measures the lines against the machine budget and builds the geometry. The two copies can drift apart, and every new benchmark would need a third. The setup should live in one shared place so all fixtures build models the same way.

Right now the MixedModelRun constructor does all of this itself. It calls test::MixedModelLines(11, 40, 60, 72), sets nPrim from the line count and redims the model table to rows 0 through nPrim + 10 and columns 1 through 11. Each row from 1 through nPrim gets "Al" in column 1 and the line in column 2. It then calls run.SizeNames, MeasureModelLines with MachineTableBudget(), and run.SizeForModel using the measured maxNx and maxNy. Last, it sets autoRotationList(0) to 0 and calls aSpaceApplicationGeometry. RedepRig does the same thing with different line parameters. The only variation is the set of lines, so I'll pull it into a bench helper, BuildModel, in its own header. It takes env, geometry, run, the model table and the lines, and returns nPrim. Passing the lines in, not the four integers, keeps the helper independent of how lines are generated.

Once this is done, the memory_budget, model_sizing and geometry_builder includes move into the helper. Each benchmark then includes mixed_model_build.h instead. The order of the calls has to stay exactly the same, because SizeForModel depends on what MeasureModelLines writes into run.model, and the geometry build relies on the rotation list already being reset. RedepRig sits outside the bench namespace, so it calls bench::BuildModel. A quick check is that both fixtures still end up with the same nPrim and autoRotation.rotPrimIndex as before.